The UTF-8 decoder handles plain ASCII only eight bytes at a time, and contact files are mostly ASCII. ASCII runs should be validated and decoded faster on SSE2 builds. Results and error detection must stay exactly the same, whatever offset a multi-byte character or bad byte sits at.

Today passUtf8 handles an ASCII run in two stages. It reads eight bytes at a time into a quint64, then finishes the rest one byte at a time. On SSE2 I can put a sixteen-byte stage in front of those. It loads sixteen bytes unaligned and uses _mm_movemask_epi8 to test for any high bit. If a high bit is set, it breaks out to the existing stages, which find the exact byte. When Decode is set, it widens the bytes to char16_t by unpacking against zero, low half and high half. I keep the eight-byte and single-byte loops unchanged as fallbacks so non-SSE2 builds behave the same as now.

The risk sits at the boundaries between stages. A non-ASCII byte can fall inside the first sixteen, straddle into the eight-byte stage, or land in the tail. So the test data table gets rows with a three-byte character, and separately a lone 0x80, at every offset 0 to 39 of a 40-byte ASCII run. The validation and decode tests then check each placement.